A program talking to the controller over USB has no way to keep it for a whole transfer. Another program's command can land between its exchanges and corrupt the transfer. We need a nestable way to hold the controller for this program, and to give it back. Closing the link must also give back whatever is still held.

Today CCommunication only opens, closes and reports on its transport. Every exchange stands alone, so nothing stops another program's command from landing between two of ours. The transport interface is gaining Reserve/Release, which default to succeeding on a serial line and go through the driver host on USB. So CCommunication needs ReserveController and ReleaseController on top of that. Calls must nest, and I keep the count here under its own mutex, m_reserveLock. Only the first reservation reaches the transport, and only the last release gives it back. I could pass every call through, since CUsbPort and the library count too. But then each layer's count could drift apart from the others, so the transport sees one reservation per link.

Reserving fails when no transport is open. Releasing with a zero count does nothing. CloseTransport releases any reservation still held before closing and resets the count to zero. That way a release that comes after the close finds nothing left to release, and it cannot release a later link's reservation. Tests should check three things. Nested reserve and release touch the transport exactly once each way. A failed transport reserve leaves the count at zero. Closing the transport while a reservation is held releases it once, and a later ReleaseController does nothing.